When one camera in a rig refuses its release, the rig shot should not fail as a whole or stall waiting for the answer to "doRigCapture". The camera says it refused before that answer arrives. The other cameras' files should still be downloaded and saved. The run should then end with exit code 1 and name the camera that did not fire, for example "D850-258 did not fire". Its reason should appear once, without the same error code twice, and its refusal should not also be printed as a separate progress line.

Right now `shootRig` sends "doRigCapture" with a blocking `request` and waits for the answer. Only after the answer does it take `rig_shot` into `c.rigShot` and hand over to `advanceRig`, which collects each camera's `rigReleaseEnded`, files and errors. A camera that refuses its release reports this before the answer comes. So the refusal arrives while we are still inside `request` and not yet collecting. Probably that is why such a shot goes wrong instead of ending as the failure of one named camera while the others' files are saved. The case I want is: two cameras fire and save, and the run ends with 1 and names the third.

I prefer not to add a special path inside `request`. Instead I will send the request and await its answer inside the same wait that gathers the cameras' reports. `shootRig` sends it through the session client and records the request id in a new `c.rigRequest`. If the send returns 0, the pipe is no longer read, so I mark `m_unresponsive` and fail as a process error. `c.rigShot` stays 0 until the answer arrives, and 0 means "not yet known".

In `advanceRig`, `isRig` accepts a message with a nonzero request id only if the id equals `c.rigRequest`. `ofThisShot` is false while `rigShot` is 0, because without the number no file or release can be matched to this shot. I still need to check that `waitFor` keeps unmatched messages rather than dropping them. Otherwise an early `rigReleaseEnded` would be lost before the number comes. `settled` must also be false while `rigShot` is 0, or an empty rig state could look finished. When the answer arrives, an "error" still fails the shot with "the rig did not fire:", and anything else sets `rigShot` from its `rig_shot`. While no number is known, the awaited text starts as the answer to "doRigCapture", though any camera that has neither ended nor been lost still replaces it with that camera "to fire". If the wait times out in that state, the host did not answer at all. That is a process failure with `m_unresponsive` set, and the message uses `c.firstFileMs`. It is not the usual "what is missing" wording, which lists cameras and files.

Two details of the output also matter. The refused release's `error_description` may already contain "error N". Today I always append " (error N)", which doubles it, so I will build the code text first and append it only if it is not already there. Also, the refusal comes with an "error" notification. Today that notification goes to `m_report.progress` unless `takeFileFailure` claims it. That duplicates the reason that `rigReleaseEnded` gives later. I will treat an error with no `capture_id` from a rig camera as belonging to a release and not report it as progress. Errors that carry a capture id still go to `takeFileFailure` first, as before.

Edge cases: a `deviceRemoved` or a host-wide "error" can arrive before the answer. `isRig` still lets those through, and they must behave sensibly with `rigShot` at 0. Since `settled` stays false, the loop keeps waiting for the answer. A single-camera rig uses `c.rigShot` as the default for a missing `rig_shot`. With the new guard, it cannot match anything while the number is 0.

For the test, I will extend the rig scenario so the second camera has `habits=refused-start`. The capture must exit with 1, its error message must contain "D850-258 did not fire", and the two other cameras' folders must hold two files between them. The existing numbering and lost-mid-transfer checks should keep passing with the scenario built by the same helper.